The page layout and puzzle shape code each carry their own copy of the same record-library and export-file logic: opening the record file, appending, replacing, deleting, and writing or checking a tagged export file. Any fix to one copy has to be repeated by hand in the other. The logic should live in one shared place, and each library should supply only its record type and its own user-facing messages.

Right now exportLayout builds a string by hand. It reserves LayoutExportSize, appends LayoutExportTag and LayoutExportVersion, then the raw bytes of the LayoutRecord, and passes the result to writeFileBytes. readLayoutExportFile reads up to LayoutExportSize bytes and fails with "Page layout could not be imported." if the read fails. It fails with the corrupt/incompatible message if the data is shorter than LayoutExportSize or does not start with the tag. Otherwise it memcpys the record from just past the tag and version. The shape file does the same thing with its own names, and the two libraries also duplicate their add, replace, delete and read code on top of RecordFile.

I want shared helpers in a platform header that are templated on the record type. Each module then only declares a format made of the tag, the version and the two import failures, and passes it in. That seems better than keeping per-module copies that each carry a comment, because the behaviour is identical and only the types and texts differ. The things that vary are the tag, the version and the messages, so they stay parameters. The export failure text ("Page layout could not be exported.") stays here, because writeExportFile only reports success. Probably the expected size should come from the tag, version and sizeof the record, so LayoutExportSize may become unused, and that needs a look. Tests should pin down a round trip, a short file, a wrong tag and a missing file, each with the exact message text.